Loading or refreshing the song library also does search work up front: every song text is folded for searching while files are read, and again on refresh, even if nobody searches. Loading should only read songs, and the folding should wait until a search first needs it.

Right now readNewTexts folds each text file's plain text on the reading threads and keeps it on the SongFile. songFor then hands it to m_searchableTexts unless the song failed to load. readAllSongs drains those pairs into m_songFilter.prepare(song, text), and refresh() finally calls m_songFilter.prepare(m_songs, searchPDFs) to fold whatever is still missing. So the reader depends on SongFilter, holds a second buffer per file, and every load pays for folding that may never be used.

SongFilter already folds what changed since the last search on several threads, so I drop the seeding path completely rather than keeping it beside a lazy one. That means removing takeSearchableTexts, the searchableText field, the m_searchableTexts list and the public prepare overloads. The list version of prepare becomes a private helper. refresh() keeps keepOnly on the filter and the order. songFor gets simpler, and failed loads no longer need special handling. Whatever calls prepare from inside SongFilter still needs a look, so that the first search after a load still folds everything on several threads. A test should check that the first search after a refresh, and after a file is edited on disk, gives the same songs as folding afresh, with searchPDFs both on and off.